In the section view, the contour lines always follow the velocity, whichever array colours the section. That is right for the velocity itself and for its gradient and Laplacian, where the velocity values on the lines help the reader. On the ray-count view (profile type 14), though, the velocity numbers on the contours sit over a colour bar of counts and read as counts. The lines should stay there, but without their value labels. The labelled contours should remain on the velocity-derived views.

The view already draws its coloured contours from the velocity array even when another array is shown. The existing test, ContoursFollowTheVelocityWhateverArrayIsShown, checks this for type 14 by comparing the bounds of the coloured contour polydata with those taken on velocity. The value labels are probably drawn by a vtkLabeledDataMapper on a 2D actor in the renderer, and nothing decides whether they suit the array being shown. So on type 14 they keep printing velocities next to a colour bar of ray counts.

The fix belongs in the view: when the shown profile is the ray-count type, it keeps the contour lines but gives the label mapper nothing to label. For the velocity, gradient (8) and Laplacian (11) types it keeps the labels. I want the test to measure what is actually labelled, not a flag. So I add a contourLabels helper. It walks the renderer's Actors2D, takes each actor whose mapper is a vtkLabeledDataMapper, and adds up the points of that mapper's input when the input is a dataset. The helper ignores actor visibility. That means hiding the actor would not satisfy it, so the view has to empty the label input or remove the actor, and I need to check which of these the view code suits.

The test then pins down four things: there are labels on the initial velocity view, there are still labels after switching to types 8 and 11, the type 14 contours keep the velocity bounds, and type 14 has zero labels. Switching from 14 back to a velocity type has to bring the labels back. The test's later export step may go through that, and it is probably worth checking as well.